The download worker polls. It checks the pre-fetch bits every 100 ms until the catalogue is in, and then checks its status word every 10 ms for a request, even when nothing is asked of it. That costs wake-ups while idle and delays each request and the exit by up to a polling interval. The worker should sleep until something actually changes. It should take a request the moment it is stored and end as soon as the exit is stored, with no passes on the clock in between.

Today status_word is a thin wrapper around an atomic int. store writes with release, load reads with acquire, and store_from is a compare-exchange that lets a cancel or exit stored in the meantime stand. Nothing signals a change, so download_thread_proc has to sleep and reload in a loop. I want the status word itself to be something a worker can block on. My plan is a mutex and a condition_variable beside the atomic, with a wait_while(seen) that sleeps until load() differs from seen and returns the new value. I could have used C++20 atomic::wait on value_ directly, as I'm doing for pre_download. But a condition variable keeps the wait's predicate read through load(), so the acquire ordering stays the same, and the wake-up is explicit.

The lost-wakeup case needs care. The store happens outside the mutex, so wake() briefly takes and releases the mutex before notify_all. A waiter that has tested the old value under the lock is then either already asleep when the notice arrives, or re-tests after the lock and sees the new value. store_from wakes only when the exchange is taken. Storing the same value wakes the waiter, but its predicate stays false, so it keeps sleeping. Both members are mutable because wait_while is const.

The worker loop looks up the request for the current state. If none matches it waits; otherwise it serves the request and reloads. Whoever sets the pre_download bits must now call notify_all after fetch_or, including the tests. I'll add tests for these: a waiter wakes for each changing store but not for a same-value one, and the threaded worker serves requests and exits without ever calling the clock's sleep_for.